Three of the slider looks, the knob look, the linear picture-slider look and the volume look, each carry their own copy of the dark popup-menu drawing: the same background colour, the same item drawing and the same scaled font. They also repeat what the shared dark menu look already does. The dark menus should live in one place, so a change to them reaches every look that uses them and none drifts apart.

Right now KnobLookAndFeel derives straight from juce::LookAndFeel_V4. It overrides drawPopupMenuBackground to fill with 0xff232120, drawPopupMenuItem to forward to drawDarkPopupMenuItem from NoBordsLookAndFeel.h, and getPopupMenuFont to return a Font of scaledf(10). ZDLinearSliderLookAndFeel and VolumnLookAndFeel repeat those three methods almost word for word. PopupMenuLookAndFeel already exists as the dark-menu look derived from LookAndFeel_V4, and its comment describes the same near-black body, gold highlight bar and small scaled font. The plan is to make all three classes derive from it instead of copying the code.

I could move the bodies into a free helper, but each class would still need its three override stubs, so inheritance is the cleaner choice. In this file that means dropping the three overrides and the NoBordsLookAndFeel.h include, which is no longer needed. The header changes to include PopupMenuLookAndFeel.h and names it as the base. drawPictureInto, the slider drawing and the label fonts all stay where they are. I still need to check that PopupMenuLookAndFeel's background colour and font match the ones being dropped, so menus keep the same look, and that it has no other overrides that would change knob behaviour. A test should open a popup from each of the three looks and check that the background colour, the font height and the highlighted-item drawing match what they are now.